When SIGINT starts a graceful drain, a connection the server has already accepted but that has sent no bytes yet is left out. The drain only closes connections that are already being served, so this silent connection stays open until its head timeout. It can even send a request after the drain began and get an answer. It should be handled like an idle keep-alive connection: closed at once, while requests already under way on other connections still finish. A request it sends afterwards must not be answered.

The drain walks per-loop registries that hold `Connection*` keys with `weak_ptr<Connection>` values. `connection_opened` and `connection_closed` are private, and only `Connection` reaches them as a friend. The listener's `Sniffer` reads the first bytes to choose between HTTP/1 and HTTP/2 before any `Connection` exists, so it is never registered. `begin_drain` cannot reach it. The only check it has is `shutting_down()`, and that runs only on the path where the preface prefix matches but is incomplete. A plain HTTP/1 request that arrives after SIGINT still goes through and gets served.

I plan to pull out a small interface, `DrainTarget`, with a pure `drain()` and a protected non-virtual destructor. The registry keys and weak pointers become that type, and the opened and closed hooks become public so the sniffer can call them. `Connection` inherits it and keeps `drain()` pure as an override. Making `Sniffer` a full `Connection` would be wrong, because it has no reply or request holder and no protocol yet. The sniffer registers itself in `start()`. That runs on the acceptor's loop before the listener stops, so a later drain will find it. It unregisters in its destructor, guarded by a flag, and it is non-copyable so the registered pointer stays valid. Its `drain()` cancels the timer and closes the socket, and the pending handlers then finish with operation_aborted. The `shutting_down()` check moves up so it covers every read completion: bytes that land between SIGINT and the drain reaching the sniffer are treated as arriving after it. `begin_drain` needs its vector type changed to match.

The test accepts a silent connection, then a second one partway through a request, then sends SIGINT. It checks that the silent one closes while run() has not yet returned, that a late request on it gets no HTTP reply and never reaches the upstream, and that the in-flight request still gets a 200 before run() returns.